The trade detail list spells out its goods columns (编号 through 折扣) by hand, though the bill tables already declare the same columns in one shared place. Because the two copies are kept apart, a change to a goods column's width, size or money format in one can leave the other behind, and the inquiries then disagree. I want the trade detail list to take its goods columns from the same declaration the bill tables use. The columns it shows, their order, and the calculated 金额 column must stay exactly as they are now.

Right now `goodsAndAmounts(history)` builds the shared goods columns. It runs from 编号 through 码数, 数量, 单价, 折扣 and 金额, then 优惠金额 when `history` is set, then 合计金额. It also adds 条码 after 编号 in the history case. `tradeDetailFields()` does not use any of this. It writes 单据号 and 日期, then its own copy of 编号, 名称, 类别, 品牌名, 单位, 码数, 数量, 单价 and 折扣, then 金额, 操作员 and 单据类型, before it appends `costsAndPath()` and the rest. That copy is the duplication to remove.

I can't simply reuse `goodsAndAmounts` for the trade detail list. Its 金额 is a plain float, while the trade detail's 金额 carries `Platform::FieldKind::Calculated`. The trade detail list also has no 合计金额, and it puts 操作员 and 单据类型 straight after 金额. So the shared part has to stop at 折扣. I'll pull 编号 through 折扣 out into a smaller builder, `goodsAndPrice(history)`, which keeps the 条码 rule. Then `goodsAndAmounts` becomes that builder plus 金额, the history-only 优惠金额, and 合计金额. Its output for both values of `history` should come out the same as today. The trade detail list calls the builder with `false`, so no 条码 appears, and then appends its own calculated 金额, 操作员 and 单据类型. The comments on both builders need updating to say where each one starts and ends.

The risk is a quiet change in layout. The trade detail copy declares 名称 as T 50 30, 类别 as T 50 6, 品牌名 as T 50 8 and 单位 as T 50 6. I still need to confirm that the shared builder declares those four with the same sizes and widths, and in the same order. If it doesn't, the trade detail grid changes size without anyone noticing. The fields I can compare directly (编号, 码数, 数量, 单价, 折扣) already match.

A test should pin down the full sequence of names from `tradeDetailFields()`: 单据号, 日期, then the goods columns with no 条码, then 金额, 操作员, 单据类型. It should also check that 金额 there is still of the Calculated kind. A second check should confirm that `goodsAndAmounts(true)` and `goodsAndAmounts(false)` still produce the same fields as before. In particular, 条码 appears only with history, 优惠金额 sits between 金额 and 合计金额 only with history, and 合计金额 is last.